Opening a database whose path contains a NUL byte does not fail today. The OS reads the path only up to the NUL, so a different file than the one named gets opened or created. Such a path should be rejected as an I/O invalid-input error before anything is touched on disk.

Right now TransactionManager::open hands the options straight to TransactionManagerImpl::open. A std::string path can hold an embedded '\0', but once it reaches the OS as a C string it stops at the first NUL. The engine then opens or creates the file named by that prefix, not the one asked for. A spill file name built from the path could also end up being the database file itself. The fix is a check at the very top of TransactionManager::open: if options.path is set and contains '\0', return Error::io_errno(EINVAL) before the impl is built. I put it at this public entry point rather than deeper in the file layer so that nothing is opened, locked or created first. I also document the refusal on the declaration.

The test uses a temp path with "\0x" appended. It should check that the result is an error of ErrorKind::Io with io_kind InvalidInput. That relies on io_errno mapping EINVAL to InvalidInput, which I should confirm. It should also check with access() that the truncated prefix path does not exist afterwards. A null path, meaning an in-memory database, skips the check.